Starter foragers in a new world begin with a full crop. They burn it far too slowly to need food soon, so for most of the first day they walk past food instead of collecting it, and the colony's early foraging stalls. Foragers should set out with room for food, carrying only a trip's worth of ration. Nest workers should still arrive with a full crop. The world-setup test should check this state at creation, so nobody has to run the first hour and hope the crop has dropped.

Right now the starter workers are seeded with a crop of 10, and the default-world test asserts that for every one of them. The old forager test copied the world and ticked it past 600 clock units, then checked that each forager's crop had dropped below kCropCapacity. That test relied on foragers burning one crop unit per hour. With hourly burning now reduced to one unit per kForagerBurnBeats hours for foragers, a full crop stays nearly full for about a day, and the forager ignores food the whole time. The fix is to have seed_starter_workers give each forager kTripRation once recompute_roles has assigned roles. Nest workers keep their full crop.

I don't want to just loosen the old tick-based test. The point now is the state the world starts in, so the test should read the freshly created world directly. It should skip the queen by comparing id against queen_id, since her crop isn't governed here. Every non-forager should be at kCropCapacity, each forager at exactly kTripRation, and there should still be three foragers. SCOPED_TRACE on the index makes a failure easy to place. The per-ant `crop == 10` check in the starter-worker test can't stay, because it would now fail for foragers. The new test takes over that coverage by role.

One ordering detail: the ration has to be set after recompute_roles, since roles aren't known before it runs. This assumes kCropCapacity equals the 10 that the starter workers are given. That is probably true, but I should confirm it.